In the Python bindings, dropping the future of an asynchronous resource request can hang. If Python code that the request itself runs, such as a monitor callback, lets go of the last reference, the free waits for the request on the request's own thread, which means it waits for itself. On the main thread, freeing a future whose request is still waiting cannot be interrupted with Ctrl-C either. Freeing the future should never deadlock, and Ctrl-C should end it promptly. Forked children should still leave the parent's requests alone.

Today `FutureRequestStatus` holds a `ProcessBound<std::shared_future<RequestStatus>>` and an optional outcome. Its destructor releases the interpreter lock, waits for the request to end, and drops the future while the lock is still released, because dropping the last reference to an async request's state joins its thread. On the request's own thread, for example a Python monitor that the request calls, this wait is a wait for itself. On the main thread, the wait ignores Ctrl-C. Both problems come from the binding having nothing but the future: it cannot tell which thread runs the request, and it cannot cut the request short.

The manager side is gaining an `AsyncRequestControl` with `on_request_thread()` and `end_wait()`, and letting go of the future no longer waits or joins, since the manager's destructor does that now. So I'll build the binding from a started request, probably the future plus its control, brought in through `manager_lifetimes.hpp`, instead of a bare shared future. I prefer this to detaching or leaking the state, because the manager still joins every request on destruction. In the destructor I skip the wait on the request's thread. On the main thread I wait in a way Ctrl-C can break (`without_interpreter_lock_in_destructor`), and when it does I call `end_wait()` so the request finishes at its deadline status right away. If an earlier `result()` was already ended by a signal, which `interrupted_` records, or a pending signal from an earlier free has not reached the program yet, I end the wait at once instead of blocking. In a forked child, `ProcessBound` still keeps us from waiting, ending or dropping.

`result()` has to set `interrupted_`, and the async binding has to pass the control through to the constructor. Tests should check three things: a monitor that frees the future on the request thread returns and the request completes; Ctrl-C during a free ends it quickly with the request timed out; and a forked child does not touch the parent's request.